The page-list queries — active other pages, pages by activity, archived pages by archive date, and the navigation order — live as member functions on the store, along with the static activity comparison. They only read the document, yet anything that wants them has to go through a full store. That ties pure ordering rules to the session and save machinery and makes them awkward to reuse or test on their own. I want these lists and the activity ordering available as plain queries over a document, with exactly the same ordering and filtering behaviour as today.

Today `VeltoStore` exposes `activeOtherPages`, `activePagesSortedByActivity`, `archivedPagesSortedByArchiveDate` and `activePagesInNavigationOrder` as const members, plus a public static `activityPrecedes`. Each one reads only `document_`. The first filters `document_.pages` with `isArchivedPage`. The second puts `currentPage` at the front and then stable-sorts with `activityPrecedes`. The third filters for archived pages and stable-sorts by `archiveSortDate`, newest first, falling back to `activityPrecedes` when the dates tie. The fourth starts with `currentPage` and then adds the pages that pass `isActiveLoadedPage`. `archiveSortDate` is a file-local helper that returns `archivedAt`, or the activity date when that is missing.

None of this needs session state, futures or the library pool. So I'll move these into free functions that take a `VeltoDocument` and put them under a store-level page-lists header next to `PageArchiveState`. I could leave thin member wrappers that forward to the free functions. I won't: that keeps two spellings of each query and the store API stays bloated. I'll delete the members and their doc comments from the store header, and delete the bodies and `archiveSortDate` from the implementation file. The implementation file keeps its anonymous namespace for `ArchivedPreviewLoadResult`.

The behaviour has to move across exactly. Both sorts stay `std::stable_sort`, so pages that compare equal keep library order. Current must stay first in the list before the activity sort. The archived comparator still checks the archive sort date first and only then `activityPrecedes`. The navigation list still filters on `isActiveLoadedPage` and not just "not archived". Unavailable active pages appear in the activity list but never in navigation order, and the existing test pins that. `activityPrecedes` keeps its documented tiebreak chain: activity date, then creation, then `PageNameOrder`, then identifier text. It also has to stay a strict weak ordering, so `activityPrecedes(e, e)` is false.

Callers need updating. Inside the store, `otherActivePagesWithinAutoArchiveWindow` loops over `activeOtherPages()`, and that becomes `activeOtherPages(document_)`. The loop binds `VeltoPage &` and moves from it, which still works because the function returns a vector by value. That file also has to include the new header. Other store translation units probably call `activityPrecedes` as `VeltoStore::activityPrecedes`, for example in sorting or archiving, and I need to search for those. The panel code that builds the navigation snapshot probably calls `activePagesInNavigationOrder` through the store too, and each such call site needs the header and the `store.document()` form.

For tests, the page-list tests change to call the free functions on `store.document()` and gain the include. Their expectations stay the same: current alone when everything else is archived, unavailable pages listed by their archive flag but skipped in navigation, equal dates ordered by smaller identifier text, and archived pages without an archive date sorted by update date, else creation date. The page-operation test that restores a page and checks the active count switches the same way. So does the navigation cycling test, and so do the `activityPrecedes` unit tests, including the case-and-leading-zeros name check.

Since the outputs must match exactly, these existing assertions are the pin. If any ordering shifts, an expected id vector breaks. I'll keep the new functions' names the same as the old members so intent reads straight across, and I'll carry the old doc comments over to the new header.